The row-write benchmark measures bulk inserts and updates inside explicit bean transactions, but says nothing about the common case of a bean in auto-commit saving rows one at a time. In that mode each save now runs in a short transaction of its own, and we don't know what that costs compared with doing the same work by hand on a plain SQLite connection. I want a third pair of measurements for this case: time and allocations per row against a hand-written reference. The stderr summary should also report its ratio, so regressions in the per-row auto-commit path show up next to insert and update.

The benchmark currently has two pairs. BM_Insert and BM_Update drive the bean: rows are set and saved, with one bean transaction per 1,000 rows and resetState after each commit. BM_Insert_Reference and BM_Update_Reference prepare the same SQL on a direct connection and bind the same values with the typed setters. Each benchmark calls record with a rate name. After the run, main prints "name / reference" for "insert" and "update" to stderr. None of these runs a save outside an explicit transaction. That is the path that changes now: a row write in auto-commit turns auto-commit off, executes, and turns it back on, and it rolls back if the closing step fails.

For BM_AutoCommit I need a table that already holds kRows rows. I don't want to fill it with bean saves, because that would be slow and is not what I'm measuring. I also can't fill it over a fresh direct connection, because the bean's database is probably an in-memory SQLite one that belongs to its own connection. So the new fill helper takes the bean's getSQLConnection(), prepares kInsert, and writes every row in one transaction. It then puts auto-commit back to true so the bean's mode is what it was. After that I read the rows once with querySimilarObjects ordered by ID and keep them in a vector, outside the timed part.

The timed loop changes column 1 (NAME) of every row and calls save(), with no beginTransaction around it. This way every save goes through its own transaction. The new value includes a round counter, "n" + round + "_" + i. Without it, the second iteration would write values that are already stored, and the save might turn into a no-op and hide the cost I want to see. Time comes from cpuNow, and allocations from the g_allocations delta, as in the other benchmarks. The item count is iterations times rows.size().

The reference has to do the same work by hand, or the ratio means nothing. It fills the table the same way and keeps a names vector, because kUpdate binds the new name, the ID, and the current name in that order. Per row it turns auto-commit off, binds and runs the UPDATE, and turns auto-commit back on if exactly one row changed. Otherwise it rolls back first and then turns auto-commit back on. After each row it stores the new name for the next round. This is the same sequence the bean's committed case makes: setAutoCommit(false), executeUpdate, setAutoCommit(true). The bean also calls getAutoCommit first, and that difference is part of what the ratio shows. The reference records under "autocommit_reference", and I add "autocommit" to the ratio loop in main so both names match.

I also update the header comment to describe the new pair. Both run with three iterations and millisecond units, like the others. The pooled connection's auto-commit must be true again after fill. Otherwise the bean's isAutoCommit, which reads the first pooled connection, would see the wrong mode, and the saves would not run in auto-commit.

A benchmark doesn't check correctness itself. The call order it depends on, including the rollback when the closing setAutoCommit(true) fails, should be pinned by a bean-level test. That test should check the exact call sequence and that isAutoCommit is still true afterwards.